The Set Timecode dialog opens too narrow. It shrinks to fit its content, so the type selector and the hour, minute, second and frame fields look cramped. It should always open at a comfortable width, and the user should still be able to make it wider. Its code should also follow the project's current formatting style, with no behaviour change.

Today the `SetTimecodeDialog` constructor sets the window title and builds the type combo box and the fields, but it never gives the dialog a width. Qt therefore sizes it from the layout's size hint. Two-digit line edits and a short combo box give a small hint, so the dialog comes up narrow. I will call `setMinimumWidth(400)` right after the title. A minimum keeps the dialog from ever being cramped and still lets the user widen it. `setFixedSize` would stop resizing. A plain `resize` would not stop the user or a later `adjustSize` from shrinking it again. I am not touching the fields' own widths, because the problem is the window, not any single control.

The rest is formatting only. `fieldValue` is a one-line function body, which the project's formatting probably no longer allows; other files are getting the same split. The `menuSetTimecode` call in `set()` also needs rewrapping to the line limit. Its arguments and their order stay the same: the captured time, type index plus one, hours, minutes, seconds, frames and `&resetFrames`. A test should check that the dialog's `minimumWidth()` is 400 and that its width after showing is at least that. Existing tests of capture and set should pass unchanged.